When a transfer is refused, its status cell shows the refusal reason only if the reason arrives before the status changes to denied. If the reason comes in afterwards, the cell keeps the bare status word, so users don't see why the transfer was refused. The upload controls area also paints its own background instead of sitting on the page like the downloads' controls row.

Today the status cell text is probably set only when the entry's status changes, in ShowStatusChange. For a denied entry that picks up the reason if it is already connected. Nothing listens for the denialReason connection itself, so a reason that is connected later never reaches the cell. I want to register connection handlers for downloadEntry→denialReason and uploadEntry→denialReason beside the existing status handlers in RegisterHandlers. Both will route to one helper that finds the row with EntryRow and rewrites StatusColumn with the lowercased reason. I'll guard on the entry's status being TransferStatus::denied and on the row existing, so a reason attached to a non-denied entry, or to an entry with no row, changes nothing. The header needs the new slots and the helper.

The existing denial test should connect the reason after setting the status. Then it covers the late arrival while still checking the text and the colour. Separately, in the constructor I'll stop uploadControlsArea's viewport and uploadControls from auto-filling their backgrounds, so the page shows through. The progress bar font and alignment also get tidied, so the text fits the bar's height.